The total-distribution type uses capitalised method names, which clash with the lower-camel style of the rest of the code, Qt and the standard library. Its members should follow that style, and each chance accessor's name should say what it returns. Behaviour must stay exactly the same.

The chance table model's data() asks the distribution whether it knows a total, then picks Exactly, AtLeast or AtMost by column. The struct mixes capitalised methods with lower-case data members such as exactly, atLeast and atMost. That rules out a plain lower-casing of the three chance methods, because each would collide with the vector it reads. So I name them chanceOf, chanceAtLeast and chanceAtMost, and simply lower-case Knows, Empty and MaxTotal. The header comment naming the past-end rules should use the new names too.

The bodies keep their logic. An unknown total still yields NaN, and known totals past an end still give 0, or 1 for at least below the lowest total and at most above the highest. Every caller has to move at once: this model, the table and CSV writer with TotalsOfBoth, and the command-line Chances path. While there, I lower-case that tool's Output methods for consistency. Tests should just be renamed, and should still pin the 0 and 1 past-end answers, NaN where the distribution does not know a total, and blank cells in both the table and the CSV for such totals.